Reading a packet's lines always produces one QVariant per value in a record, even when the lines are headed for a table that keeps each field's values in their own typed storage. For large packets this means a wrapped value per cell, and then another conversion on the way into the table. I want the packet reader to fill such a table directly, without a QVariant per value. It must apply the same per-field checks and give the same refusal messages naming the field and the line. Reading a single line as a record must keep working.

Today `PacketRecordReader::read` sizes a `Record`, walks the JSON array and fills each slot from `value()`. That function sends strings, except for `ftFloat` fields, to `fromText` and everything else to `fromOtherJson`. `fromText` keeps one `LastText` per column, holding the last raw text and its value. On a miss it runs `parsedText` and then `FieldDef::normalize`, which works on QVariants. Everything the reader produces is therefore a QVariant, and a typed column store would have to unwrap each one.

I want the cached and returned value to be a `std::variant` of `QString`, `TDateTime`, `Currency` and `double`, with `std::monostate` for null. The field checks then have to work on plain values, so I am making `FieldDef`'s checks into members (`checkText`, `checkDateTime`, `fitBcd`, `checkFloat`) that `parsedText` can call, and `normalize` becomes a thin QVariant wrapper over them. I am not writing a second loop for the table. Instead the line walk becomes a template, `readLine`, that takes a store callback. `read` wraps each cell back into a QVariant, and the new `append` visits the cell into `table.column(column)` using `appendNull` or the typed `append`. This keeps the count checks, the type dispatch and the refusals in one place. Since the cached cell is copied into the column, sharing no longer saves memory, and the comment should say only that it spares parsing and checking.

There are two edge cases. A refusal midway leaves the table with a partial line, which the caller has to drop, and I will document that. The cache's "nothing read yet" test now uses `monostate` instead of an invalid QVariant. Tests should cover several things: `read` and `append` give equal values for every kind, nulls included; BCD values are rounded to scale; too many or too few values are refused with the same messages; a bad value is reported with the field and the line; and repeated texts come out right on both paths.